Once face detection answers, the photo picker cuts the working photo (around the chosen face, or centred when no face is found) right away on the main thread. Cutting from the full photo file can be slow, and while it runs the UI is blocked. The overlay's cancel button cannot respond during that time. The cut should happen in the background while the detection overlay stays up. A cancel made during the cut must drop its result: no working photo, no markers screen, and the album stays in place. Tests need a way to wait for the cut to finish.

Today `faceDetectorDidFindFaces` picks the centred face, calls `m_source.cropAroundFace` inline, sets the choices in `ChoicesManager`, clears `m_source`, and calls `next()`. `faceDetectorDidNotFindFaces` does the same inline with `m_source.centredCrop(m_device, nullptr)`, sets the default face square, and calls `noFace()`. Both cut from the source photo on the main thread. The source may be the full file rather than the reduced detection copy, so this is the expensive step. The overlay is visible, but it cannot react while the cut runs.

I want both paths to go through one place. That place snapshots what the work needs: the `SourcePhoto`, the `DeviceProfile`, the optional face rect, the face infos and the current `m_generation`. It then clears `m_source` and runs the crop on a detached `std::thread`. When the crop is done, it posts back through `MainThread::post`. A `QPointer` to the picker plus the generation check decides whether the answer still counts. `forgetDetection` already bumps `m_generation`, and cancelling goes through it, so a cancel during the cut makes the posted result stale for free. I am not adding a separate cancel token. The generation mechanism already drops stale decodes of the detection copy, so reusing it keeps one notion of "current detection". Using `std::optional<QRectF>` for the face keeps the found and not-found paths in one function.

The main-thread completion applies the result. Without a face, it sets no-face-detected, the centred image and the default face square, then calls `noFace()`. With a face, it fails the detection if the crop is null (logging the error), otherwise it sets the rect, the image and the eye and mouth positions from `infos`, then calls `next()`. The no-face path used to pass a null error pointer and ignore failures. Now I collect the error but still don't fail on it there, which keeps that behaviour.

A `m_cutting` flag marks that a cut is in flight. `forgetDetection` resets it, and the completion resets it too. A public `isCuttingWorkingPhoto()` lets tests and the test fixture wait. Copying into the thread matters: `m_source` is cleared before the thread starts, so the lambda must own its copy. I still need to check that `SourcePhoto` and `cropAroundFace`/`centredCrop` are usable off the main thread, with no shared caches or device contexts. One edge case: `saveTempOriginalImage` in the no-face path runs before `cutWorkingPhoto` clears `m_source`, so it must stay ahead of that call.

The fake detection in the tests now returns before the working photo exists. It gets an optional `workingPhotoCut` predicate that pumps the dispatcher until the cut is in. The fixture sets this predicate up to watch the picker. A new test should find a face without waiting, and assert that the picker is cutting and the overlay is still up. It should then click cancel, assert the flag is cleared, pump and advance time, and expect no markers screen, a null original image, and the album still presented. The tablet no-face test now needs to wait for the cut before it checks the default face rect and the image size.